The `cases` table in the ShellProjects test for unsaved changes on close wraps oddly. The last `gtk-quit` entry sits alone on its own line, so the formatting does not match how the rest of the table is laid out. Reflow the table so it reads consistently and the file passes the formatter, with no change in behaviour.

The `UnsavedChangesAreAskedAboutBeforeTheyAreClosed` test builds a `close_case` array and loops over it under `SCOPED_TRACE`. Each entry holds a menu label, an answer and whether the close is expected to go ahead. The entries are packed two per line, but the seven entries don't divide evenly, so `{"gtk-quit", answer_save, true}` ends up alone after the line that already holds the cancel case for `gtk-quit`. That is probably what the formatter now produces differently, likely because the configured column limit allows more per line than the current wrapping assumes.

I'll join that final entry onto the preceding line and keep every value and the order exactly as they are. The set of cases then stays the same: cancel blocks the close, and discard or save allow it. Nothing else in the loop changes. No new test is needed. The existing cases just have to keep passing unchanged, and I should check that the formatter leaves the reflowed line alone.